A download item today mixes two kinds of state. One kind is what the views show. The other is bookkeeping for whatever tool run is going for the item: the child process, a cancelled flag, a busy flag, the file path the tool reported, and similar. The bookkeeping sits in public fields that any code may write, and nothing stops two pieces of code from taking the same run over. The item's state and the state of its current run should be kept apart. Only the run should change its own state. The views should be able to see whether a run is going. The facts about the finished file should change and notify as one unit.

Right now DownloadItem has a block of public plain fields next to its notifying properties. These are vcodec, reportedFilePath, wasCancelled, runActive, process (a QPointer<QProcess>), savedInfo, resumeFolder, downloadWhenReady and choiceNote. The engine writes them from wherever it likes. startDownload checks runActive and then sets it itself. cancelRun sets wasCancelled and stops the child. The destructor calls stopChild on the process. Nothing ties these fields to a single run, so a second run could overwrite the first one's child and flags. The comment on runActive already warns about exactly that.

I want the run to be an object of its own, ItemRun, held by the item in a unique_ptr. It is the only writer of its state, and it begins and ends the item's runs as a friend. startDownload then asks ItemRun::begin(*item) and returns if that fails, instead of checking a flag by hand. The cancelled flag and the reported path move behind run()->cancelled() and run()->reportedFilePath(). cancelRun forwards to m_run->cancel() when a run exists, and it still emits stopRequested either way. The destructor becomes the default one. Destroying the unique_ptr has to stop a child that is still running, so the guarantee that no orphan tool outlives the item moves into ItemRun's destructor. I need to make sure it really does that. Including ItemRun.h in the header also keeps the unique_ptr's type complete. downloadWhenReady and choiceNote are run matters too. They leave the item, and their readers need a new home, probably on the run. I still have to check every place that uses them.

The state that outlives a run stays on the item but goes behind accessors. savedInfo() returns a reference. resumeFolder gets a getter and a setter, and the comment now covers runs that were stopped as well as runs cut short when the program ended. vcodec becomes private and is set together with the formats through setFormats, because the information run finds both at the same moment. It does not get a signal of its own. The new running property and runningChanged let the views show a busy state. ItemRun has to emit runningChanged whenever m_run is set or cleared.

The four file fields (path, size, needsConversion, codecInfo) are written together in markDone, and needsConversion alone when a Converting record is restored. So they become a single ItemFile with a single fileChanged signal. That signal drives all four QML properties, and assign compares the whole struct, so ItemFile needs equality. markDone now sets the file in one call instead of two scattered blocks. The restore path copies the file, sets needsConversion and writes it back. ItemRecord and HistoryRecord read through file() and filePath() instead of the text getters.

The text getters, formatList and duration are only for the views now. They can go private, since Q_PROPERTY reads work through moc anyway. isGroupHeader and isGroupEntry become properties tied to groupChanged so QML can bind to them. I could have kept the public fields and only added a guard around runActive. That would still let any caller write the child pointer or the cancel flag, and the whole point is that only the run writes them.

Tests should check a few things. A second begin while a run is going is refused. cancelRun on an item with no run still emits stopRequested. Deleting an item with a live run stops its child. markDone emits fileChanged once per real change. running flips on begin and back on end. Record round trips should keep vcodec and the resume folder.